Windows created with WS_VSCROLL or WS_HSCROLL get no working frame scroll bars. Nothing is drawn, clicks on the bar do nothing, and there is no way to set a bar's range, page or position. Scrollable windows need the classic bars. Users should be able to call SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and ShowScrollBar. Arrows, page areas and the thumb should send WM_VSCROLL or WM_HSCROLL notifications.

Today TWnd holds the classic frame state, FrameActive and PressedButton, and nothing for scroll bars. The frame painter draws caption and menu bar only. DefWindowProc's non-client button-down handling covers HTMENU and HTSYSMENU, but not HTVSCROLL or HTHSCROLL. So I am giving each window an HScroll and a VScroll state. Each holds min and max (starting at 0 and 100), page, position, track position, whether a thumb drag is running, and which part is held down. Keeping this per window, next to the other frame state, fits the existing pattern better than a separate lookup table. I also declare PaintScrollBars, called from PaintClassicFrame before the menu bar, and TrackScrollBar, called for HTVSCROLL and HTHSCROLL with SB_VERT or SB_HORZ.

Position clamping has to follow nMin to nMax minus max(nPage - 1, 0). ShowScrollBar must add or remove the style and recompute the frame so the client width changes. A test should pin down several things. Setting position 500 on range 0–399 with page 200 returns 200. The client rect narrows by 17. A held arrow repeats after 400 ms and then sends SB_ENDSCROLL. A page click sends SB_PAGEDOWN. A thumb drag sends SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. Hiding the bar restores the client width.